Every save of a feed document first walks the whole node tree to strip out characters XML cannot carry. For large feeds saved as UTF-8, that extra pass over every node before serialisation is wasted work. The aim is to get the same result more cheaply in UTF-8: the saved file must still never contain characters that make it unreadable. Other encodings, which could write such a character as a reference, must keep their present behaviour. Both paths, and UTF-8 bytes arriving in arbitrary pieces, need test coverage.

Right now serializeFor calls dropNonXmlCharsInTree on doc->children unconditionally, then serialises. In UTF-8 the forbidden characters come out as plain bytes, so I can filter the serialised stream rather than the tree. For any other encoding the tree pass has to stay. There, a character the encoding cannot hold would be written as a character reference, and filtering bytes afterwards cannot catch that. So the tree walk moves into the branch where enc is not "UTF-8", and UTF-8 output goes through a wrapping sink, writeDropping, in front of the caller's write callback.

The catch is that libxml2 hands bytes over in blocks, and a U+FFFE or U+FFFF (EF BF BE / EF BF BF) can be split across two of them. I'm adding a small stateful NonXmlCharDropper. Its passes() answers the fast case: nothing is held over, the block has nothing to drop, and the block does not end in EF or EF BF. Then the block goes straight on untouched. Otherwise take() joins the held bytes to the new block and holds back a possible incomplete tail. It runs dropNonXmlChars on the rest and appends what survives. finish() flushes whatever is still held once serialisation ends, and serializeFor has to write that final remainder too. The sink reports the full length as consumed even when it forwards fewer bytes, so libxml2 does not treat the dropping as a short write. A failing downstream write returns -1.

For tests, the existing control-character round trip becomes a helper that runs once with a null encoding (UTF-8) and once with ISO-8859-1, so both paths are pinned. In the XmlText case table, each input is also cut into two blocks at every position from 0 to size. The dropper's output must equal the whole-string result, which covers a cut in the middle of a multi-byte sequence.